When playback loops back or the user jumps elsewhere while the video reader is in the middle of a long seek or a read, the reader waits for that read to finish before it seeks to the new time. In a long file a seek can take seconds, so the picture lags badly. A request that has clearly left the pending read behind should be answered at once. A small step forward or back should still let the pending read finish.

Today `issueNext` returns as soon as `readPending` is set, so nothing new is issued until the outstanding answer arrives. That is right while playing on, because the read under way brings a picture R is about to meet. It is wrong when R loops back to the start, or jumps far ahead, during a seek that may take seconds. I will let a pending read be overtaken when R lies more than `readForwardWindow` before what the chain serves, meaning `keptTime` once something is kept and `seekTarget` otherwise. It should also be overtaken when `jumpedAhead` holds and R is more than that window past where the chain stands: the end of the last sample, or the seek target before any sample has come. Within the window I keep waiting, because a fresh seek would cost as much again. `seekWouldRepeat` still applies, so an empty chain cannot make it seek in a loop.

The seek itself has to tell the source to give the old reads up. Otherwise the source runs them first and nothing is gained. `SampleReader` gets a way to seek while abandoning reads, and its default falls back to a plain seek. Every abandoned read is still answered, either empty or with a sample it had already read. So I count them in `abandonedReads`, drop that many answers in the read callback, and reset the count in `startOver`. Tests should cover a jump back and a jump far ahead, both during a long seek and while reading on, and check that the source gets an abandoning seek. They should also cover abandoned answers that carry a sample. Playing on, and steps of less than a second either way, should issue nothing new.